Opening a named pipe, device or other non-regular file from the editor hangs, because it waits for a writer or for an end that never comes. Opening a file too big for the editor's int-based positions is not refused either. Both should be refused up front with a clear error, leaving the current document untouched.

Right now TRichEdit::LoadFromFile only refuses a path when QFileInfo says it is a directory or when QFile::open fails. A FIFO's open itself blocks waiting for a writer, so readAll is never reached. A character device may never reach end of file. Checking isFile() instead of !isDir() admits only regular files, which covers all of these at once. Size is a separate problem: positions inside the document are ints, so anything past about a gigabyte can't be counted. I'll add a class constant, kMaxFileBytes, set to 1 << 30. QFileInfo::size() lets me reject a larger file before reading any of it, and the message names the limit in MB.

TMainForm::Open1Click runs its own probe before loading, and it has to apply the same rules. Otherwise the pipe would hang before LoadFromFile is ever reached. The form should show its own "too large" message and restore Doc.CurrentFile. A test should create a FIFO with mkfifo and a sparse file one byte over the limit made with resize, then check that both are refused with the expected prompts and that the text and current file stay unchanged. It should also check that LoadFromFile throws AppError for each one when called directly.